Qt's high-DPI scaling is switched off unconditionally at startup. That is right under X11, where Qt would otherwise scale by Xft.dpi / 96 and every stored position and skin would move and grow with the font setting. Under a native Wayland platform, though, the compositor's scale factor is the device's real scale, and turning scaling off makes the windows render at the wrong size. Scaling should be disabled only when Qt ends up on X11.

Right now ChooseDisplayPlatform sets QT_ENABLE_HIGHDPI_SCALING to "0" first thing, whenever the user hasn't set it. Only after that does it decide on a platform. It returns early if QT_QPA_PLATFORM is already set or WAYLAND_DISPLAY is missing. With layer-shell support and a dock it may pick a Wayland path. Otherwise it forces X11WindowSystem::kQtPlatform. So the scaling override also applies to the Wayland layer-shell case and to a user-forced Wayland platform, where it does harm. The Xft.dpi reasoning only holds for X11.

I'll move the platform decision into an internal ChoosePlatform helper with unchanged behaviour. The public function then calls it first and reads QT_QPA_PLATFORM back afterwards. Deciding from the final variable covers every route in one place: a user's own setting, the layer-shell choice, and the forced X11 fallback. Threading a flag out of each branch would miss the user-set case. If the variable is still unset, we probably have no WAYLAND_DISPLAY and Qt will default to X11, so I treat that as X11 too. I'll use a prefix match against kQtPlatform, so a value carrying extra platform options, like "xcb:..." if that is what the constant holds, still counts. A user-set QT_ENABLE_HIGHDPI_SCALING is still respected.

Tests should pin down four cases: an unset platform disables scaling, an X11 platform disables it, a Wayland value leaves it untouched, and an existing user value is never overwritten.